The commands test defines its own headless dialog toolkit. It opens and closes dialogs without a screen, and other dialog-related tests probably need the same thing. Keeping a private copy in one test file invites drift and duplication. The tests should share a single screenless toolkit from the test support code, and the commands test should keep checking what the host sends to open dialogs.

Right now the commands test file declares HeadlessToolkit, a DialogToolkit subclass. Its OpenWindow runs CreateLayout and InitValues when the dialog is not already open and fails if either one fails. On success it marks the dialog open with the plugin id. CloseWindow marks it closed with id 0, RestoreWindow always returns false, and FocusGadget always returns true. SpecialEventsReachOpenDialogsWhenTheQueueDrains is the only user of it here. Other dialog tests will want the same screenless behaviour, so I'm moving the toolkit into a shared support header, support/fake_dialog.h, as kvtest::FakeToolkit. This file then includes that header and deletes its local class. I'd rather share one fake than copy it into each test, because every copy stops compiling when DialogToolkit's virtual signatures change.

The shared FakeToolkit has to keep the semantics this test relies on. It must run CreateLayout and InitValues on open, and it must not call them again for a dialog that is already open. Failures have to propagate, and the open state and plugin id must be set. Closing has to clear the state. The test also checks that Open fails before any toolkit is installed, and that check does not depend on the fake. I still need to confirm that the support header is in the test target's include path and build sources. After the move, this test should pass unchanged.